Several lines in the exposure fusion routine, and in the related MTB and blur code, run past the column limit the rest of the codebase now follows. This makes them harder to read and to review side by side, and it creates noise whenever the formatter runs. They should be rewrapped to the narrower limit with no change in behaviour.

In MP_CalcExposureFusion a few lines are too long for the narrower column width. One is the loop that collects the usable exposures into taking, where the if and its assignment share a line. Another is the row lambda that casts FreeImage_GetScanLine for the flipped row height - 1 - y. The third is the raw weight expression, which adds the weight map value to twice the signed curve lookup at ghost + 32768 and then divides by 65535.0f. The same width problem shows up in the CalcLevels and MP_CalcMTB2/4/6 signatures and in lines inside BlurRows and BlurColumns, so I am doing this as one formatting pass and not as separate fixes.

I am only moving line breaks. I will put the assignment on its own indented line under the if. I will break the lambda before its brace, the same way as the row lambda in BlurColumns. I will break the weight expression after the division operator, so the order of operations and every constant stay the same. I could restructure the code, for example pull the lambda out or rename locals, but that would mix a logic change into a layout change, and I want this to be easy to check. No test should move. The existing fusion and MTB outputs should be bit-identical, and a second formatter run should produce no further changes.